When the indent width in the preferences dialog is not a number, pressing OK probably closes the dialog anyway, so the user loses every other choice made there. The dialog should stay open, say what is wrong, and keep those choices. Accepted preferences should also be saved right away, so a later crash does not lose them.

Today TPreferenceForm leaves OK to QDialog::accept, which closes the dialog whatever the fields hold. Apply throws when a field such as the indent width is not valid, but that probably only happens after the dialog is gone. I will override accept so it runs Apply on a default TOutputPreferences first. The result does not matter, only whether it throws. On an exception I show TErrorBox::MessageOf(e), put the focus on edtIndentWidth through FocusFirstField, and return without closing. I am assuming the width is the only field that can fail; if another field can throw, the focus would land in the wrong place, and that still needs a look.

Saving is separate work. TMainForm::PreferencesChanged should write the preferences at once through a new SaveOutputPreferences. That function shares the output-item writes with SaveSettings and takes the file lock itself. Because tests would now leave stored settings behind, each test should start with a fresh config directory. A test should check that a bad width keeps the dialog open with the profile unchanged and exactly one error shown, that a valid width then goes through, and that a new TMainForm reads the stored choices back.